Linux hwmon sensors (as libsensors reports them) cannot be read or placed into temperature, voltage and fan slots. Users want them read, with a Debug switch to turn reading off and an ini order key to choose which sensor lands where. With no order set, sensors should fill the slots in the order they are found.

Today this file holds the per-source order maps, for example Riva, ATT and Aquaero, each with a default setter. The default setters for Riva and ATT preset fixed sensor names. Aquaero also has a voltage map, AquaeroOrderV. Hwmon needs the same kind of storage: one map each for temperatures, voltages and fans. Their keys are "chip label", with the chip named the way libsensors prints it. I cannot know ahead of time which chips a machine has, so SetDefaultHwmonOrder should leave all three maps empty. The header comment then defines an all-empty order as discovery order, and probably the reader code needs to honour that.

I also need a few things elsewhere. The header needs extern declarations for the maps and the setter. The ini table needs a ReadHwmon Debug key, on by default, and an OrderHwmon entry that passes the V map and false where ATT passes true. I should check what that boolean flag means. A test should pin down that when OrderHwmon is missing, all three maps end up empty. It should also check that a given "chip label" key is read into the right T, V or F map.